When the default solver's text solution reports its problem status as UNCERTAIN, the result is treated as a failure. That status means the solver found a solution it could not prove optimal. It should map to result code 100 and read as solved, so such runs keep their values.

Today statusCode uppercases the status and returns 0 only for an exact OPTIMAL. It then checks for UNBOUNDED or DUAL INFEASIBLE (300), any other INFEASIBLE (200), and LIMIT (400). Everything else falls through to failure. UNCERTAIN matches none of these words, so a usable solution gets thrown away as a failure. I want it recognised as solved but not proven optimal, with code 100.

I'll compare the whole uppercased string against UNCERTAIN, as OPTIMAL already is, rather than search for a substring. A substring match could catch some longer status that happens to contain the word. The check can sit right after OPTIMAL, since UNCERTAIN contains none of the later keywords. I'll also update the comment above the function to list the new case.

The test table for the default solver's status should gain a case: "PROBLEM STATUS   : UNCERTAIN" gives 100 and the word "solved". That pins down that 100 counts as solved wherever the result is reported, which probably needs a check in the code that maps codes to words.